The main window takes longer than it should to show its first frame. The application icon's images are read while the window is being built, which holds the frame back. The window should appear as soon as possible and still get its icon shortly afterwards.

Right now the frmVelmar constructor calls setWindowIcon(applicationIcon()) before anything is on screen. Reading the icon's images costs time on the path to the first frame, and the window manager puts the icon up a moment after the window maps anyway. So I want the icon set after the first paint. The simplest hook is to override paintEvent, call QMainWindow::paintEvent, and use std::exchange on a firstFramePainted member so that only the first paint acts. From there I queue setWindowIcon with QMetaObject::invokeMethod and Qt::QueuedConnection, so the icon is read after this paint finishes and not inside it. Later paints only pay for the flag check.

The header needs the override, a forward declaration of QPaintEvent, and the flag, which starts at false. Separately, main can have Qt list its image-format plugins on a thread-pool thread while the window is built, because the menu bar reads an image before the first frame. The window test that checks windowIcon right after load has to become QTRY_VERIFY, since the icon now arrives asynchronously after painting.